The scrollback archive spends as much on a line's blank tail as on its text. Every archived line costs about its full width no matter how short it is, and blanking a ring line rewrites every cell even when most were already blank. The memory test that permits roughly four bytes a cell shows this. We want plain text to cost about a byte a cell plus a small per-line header, with runs of blank lines costing little more than the archive's block headers. Archived lines must still come back exactly, cut after their last cell that is not a plain blank.

Right now a ring_line carries cells and colour arrays plus a `coloured` flag, which lets plain lines skip the colour arrays. Nothing records how far into the line real content goes. So blank_line, when the line and the erase pen are plain, fills all width() cell words, and anything that archives a line has to scan the whole width to find where its text ends. I want a per-line upper bound, `used`, with the rule that every cell from `used` onward is a plain blank (0x20 with zero colours). It only has to be a bound: blanks sitting below it are fine. That keeps the upkeep cheap, because every write raises it with a max and only an erase that reaches the end of the line lowers it.

I could recompute the extent by scanning when a line is archived, but that still costs a pass over the whole width for every line, and blanking wouldn't benefit. A bound that every mutator keeps up to date is cheaper. The catch is that each path has to keep it. The paths I know of are put_char, the plain and coloured put_run, put_char_selective, blank_cells, shift_cells for insert and delete, resize's copy and blank lambdas, and blank_line. In blank_line, a plain blank needs to fill only up to `used`, rounded up to a multiple of four words so fill_words stays aligned, and then set it to 0. Filling with any other character sets it to width(). In blank_cells, a non-blank fill or a coloured erase pen raises it to `end`, and a plain blank that reaches `used` lowers it to `first`. Shifts move the bound to the right with the content they carry. Deletes need their own helper, used_after_delete, because the tail blank they put in confuses a plain max or min. Archive trimming gets its own drop_past_limit as well.

For edge cases: a write whose text ends in spaces leaves `used` above the true extent, which is allowed. A coloured erase must never lower the bound. Resize clamps to the kept width.

On tests, the fuzzer should check after every input that each ring line, history and screen alike, has `used` within 0..width and only plain blanks at or past it. A table-driven test should run each edit, compare `used` with the real extent where it ought to be exact, and round-trip each line through the archive. The memory test should tighten to 200 bytes plus a header per line, and blank lines should cost no more than the first block and one large block.